The logger panel picks its top line from a float computation. Once the log holds more records than a float counts exactly, the top record can be wrong, or even one past the end. Beyond what an int holds, the index overflows. The line shown for a given scroll should be exact and always a real record, however long the log grows.

Today drawLogLines computes the top index as static_cast<int>((logger->records.size() - 1) * (1 - scroll)). The size_t count is multiplied by a float, so the product is a float. Past 2^24 records it can no longer represent every index. With 2 * 2^24 records, for example, the last index rounds up to 2^25, one past the end, and records[n] reads out of range. Past the int range, the cast to int fails as well, and the loop counter n is an int too.

I plan to move the index into a static helper, newestRecordShown, that works in double. Double holds indices exactly far beyond what a log can reach. The helper floors the result and clamps it so it never exceeds recordCount - 1. It returns 0 for an empty count. Whether drawLogLines already guards against an empty log before indexing still needs a look. Because the helper is static, a test can reach counts like 3000000000 without allocating any records. The loop counter becomes size_t. Since an unsigned counter cannot go below zero, the loop stops at n == 0 as well as when the height is used up. The header needs the declaration. The tests should pin scroll 0, scroll 1 and a middle scroll on small logs. They should also cover the count just past 2^24, 2 * 2^24 where float rounds past the end, and counts beyond the int range.